Creating the auto-backup folder relies on POSIX mkdir with a mode argument and sys/stat.h, which does not build or behave the same everywhere, notably on Windows. The folder should be created portably while keeping the current behaviour of silently ignoring failures.

Right now makeAutoBackupFolder reads the AutoBackupFolder ini value through nativePath and strips trailing slashes, but leaves at least one character. If anything remains, it calls ::mkdir with mode 0777 and throws away the result. That needs sys/stat.h and the POSIX mkdir signature, which is what ties this code to one platform. The other spot that needs this header is the stat-based check in indexAvailable in another file, so I am changing both together. That way neither file needs sys/stat.h any more.

I will use std::filesystem::create_directory with an error_code overload. Only that overload keeps the old "ignore any failure" behaviour, because the throwing form would raise an exception when the directory already exists as a file or when permissions are missing. An existing folder should stay a silent no-op, and a missing parent should still fail quietly instead of creating the parents, so I am not using create_directories. The trailing-slash trimming stays as it is. A test should pin down three things: the folder is created when it is absent, nothing happens when it already exists, and an empty setting makes no attempt at all.